The update-check tests cover hostile feed servers that flood header lines, send endless small chunks, or drip bytes slowly, but not a server that announces one enormous chunk and then streams its body without end. We want that case covered, so that a check still gives up at its deadline. We also want the test where quick checks run while one exchange is still alive to report what it observed.

The deadline test in AHostileServerIsLetGoAtTheDeadline loops over named hostile answers from the loopback server: header floods, endless 1 KiB chunks (as fast as taken or one per 50 ms), and header bytes dripped one per 50 ms. Every chunked case sends many small chunks. A client that enforces its limits only at chunk boundaries could still read forever if a single chunk never ends, and no case exercises that. I am adding a server mode that sends a chunked 200 whose one chunk size line is 7FFFFFFF. After that line the server pushes 16 KiB blocks until send fails, bounded by the server's existing endless limit. The new mode gets its own entry in the table, so it runs against the same 1500 ms deadline as the other cases. The server's Serve dispatch and the enum also need the new value.

In WhileAnExchangeLivesOtherChecksEndAtOnceWithNoAnswer, the loop already asserts that each quick check returns no info in under 1000 ms. It also asserts that only one request reaches /feed.xml. When it fails, or passes only narrowly, nothing shows how close it came. I will count the checks made and track the longest check.ms. After the loop I print those, along with the requests seen since the start and the peak thread count against baseThreads. The count is kept in its own variable because the loop can stop early once firstEnded is set. The existing expectations stay as they are.